When saving a unit's output during a job fails, for example when the disk is full, the failed write is not handled where the unit is dispatched. Neither the .sup save nor the adjusted BMP save catches it. I want a failed output write to show the system's error message and to pause on that same unit. Then, after the user frees space, Continue writes it again and no unit is silently skipped or counted as saved.

At present, dispatchUnit calls saveSupFile and saveAdjustedBmp directly and does not guard either call. In SaveSup mode, report.savedFile is set before the write. After the write it may decode the unit and show the picture. In the BMP path, the write comes before the entry that names the file, so a failed write leaves no dangling entry. However, an IoError thrown by either save escapes dispatchUnit, and the code there treats it like any other failure rather than as an output problem. I want one helper, saveJobOutput, that runs a save in a lambda and catches IoError only. It passes the error to reportIoError, calls pauseToReadUnitAgain, and returns false. Both call sites then bail out of the switch.

I prefer this to a catch block at each site because both sites need the same report-and-pause behaviour. For SaveSup I also clear report.savedFile on failure so nothing claims a file that was never written. The BMP path already assigns savedFile only after the write succeeds. Errors other than IoError should keep propagating. I should check that pauseToReadUnitAgain really rereads the current unit. A test should make the write fail and then check that savedFile is empty, that no file entry is added, and that the same unit is written on Continue.